When a pack is interrupted, for example by Ctrl-C or a kill, the tool leaves its half-written archive behind under a temporary name next to the real one. Only a file shrinking mid-pack cleans up today. Any early end should remove that temporary file and leave the existing archive untouched. The tool should still end the way the signal ends it, so callers see the real cause.

Today Pack calls MappedFile::ExitWhenShortened(partial) before RarWriter::Write. That installs a SIGBUS handler which unlinks the saved temporary path, prints a message and calls _exit(1). No other signal is covered, so SIGINT or SIGTERM during a long -m5 pack leaves the temporary file in the directory. Cleanup on an early end also has nothing to do with mapping files. I am moving it into its own partial_output piece, with PartialOutput::RemoveOnEarlyEnd taking the place of the old call. It probably needs a plain path buffer readable from the handler. For signals like SIGTERM it should unlink the file and then re-raise with the default action, so the exit status still names the signal. SIGBUS keeps its message, and mapped_file.h now just points readers there.

Pack must call PartialOutput::Done once the path no longer belongs to it: after the write fails and the file is removed, and right after rename. Otherwise a late signal could unlink a name that has since been reused. Done may clobber errno, so I save the rename result and errno before calling it and print the saved error. The test forks the tool on a large generated input with -m5 and waits for a file starting with "in.rar." to appear. It then sends SIGTERM and checks three things: the child was killed by SIGTERM, no such file remains, and in.rar is byte-for-byte unchanged.